The start-state setup reads the version, renderer and extension strings from the current context only. So a test cannot check the driver-specific path, such as a RIVA TNT reporting separate specular colour support. The setup should take the strings the host reports, and that case should be tested to confirm it stays on single colour.

Today ApplyStartState() sets the clear values, the light model, lights, depth, stencil and culling. It turns on separate specular colour when the current context's own strings call for it, through WantsSeparateSpecular, and records the result in g_separateSpecular. Because the strings always come from the live context, a test context can never look like a RIVA TNT. The renderer-based exclusion inside WantsSeparateSpecular therefore goes untested at the level of the start state.

I am splitting the function. One overload takes version, renderer and extensions and does all the work. The parameterless form forwards GlString of GL_VERSION, GL_RENDERER and GL_EXTENSIONS to it, so existing callers keep their behaviour. I am doing this rather than only testing WantsSeparateSpecular in isolation, because I also want to pin the GL state that results. The header comment needs updating to match.

The test sets g_separateSpecular to true first. It passes "1.2.0", "RIVA TNT/AGP" and "GL_EXT_separate_specular_color", which is a version and extension that would otherwise qualify. It expects the flag to come back false and GL_LIGHT_MODEL_COLOR_CONTROL to read GL_SINGLE_COLOR.